When a replaced loop cannot be moved or copied into the undo folder, the failure goes only to the log, so the user never learns that the loop is gone for undo. Show this in the status line with the operating system's reason, and keep logging it.

Today performQueued handles each queued loop in turn. It tries moveFileTo into its undo slot and, if that fails, falls back to copyFileReplacing. When the copy fails too, it writes "Undo: a replaced loop was not kept: ..." to the log and carries on, and the file is deleted either way. That lets the undo history keep its file work apart from any UI. But it also means the processor, which can set the status text, never hears that something went wrong.

I'll have performQueued return a juce::Result that holds the first copy failure, with its OS message, and still run the rest of the queue. Raising an error partway would leave later entries unhandled and fileJobBusy stuck. keepReplacedLoops then logs the same text as before and sets the status line. The header comment needs to describe the returned result. The existing test should check wasOk. A new test replaces the undo folder with a plain file and loads a new loop. It checks that the new loop still plays, that the status starts with the notice and includes the folder path, and that the log carries the same reason.